A program's window is meant to stay hidden until the program draws its first picture, so nobody sees a black window while it starts. The test covers this poorly. It takes its screenshot the moment the window opens, so it never catches a window that appears black only after waiting a while for the picture. It also only covers a start done on the window thread itself. A common case goes untested: another thread does the start while the window thread sits waiting on its events. The window should stay out of sight however long the start takes, in both cases.

Today the test starts the child `ProgramStartingSlowly`. The child opens its display over an all-zero (black) picture, reports "opened", and busy-loops with `usleep` until the draw signal file exists. Only then does it swap in TestScreen's picture, present it and report "drawn". The test screenshots the desktop as soon as it reads "opened", expects no black, then signals and waits for the red and blue halves to show with no black band left. The weakness is timing. A window that gives up waiting for its program's first picture after a while, and shows itself black, would pass, because the screenshot comes before that while has passed.

The child also only covers one shape of start: a window thread busy in code of its own that takes nothing of the window's. Programs often start on a worker thread while the window thread blocks in its event wait. To the desktop side, that window thread looks idle. A rule like "show the window once the program has nothing else to do" is exactly what could misfire there. The platform's threads now get a way to say whether a wait has an end and whether other threads of the program still run, so the test needs to exercise the case where those answers matter.

I want the child to say when the start has gone on long enough, and the test to look only then. The child reports "a while" once a fixed time has passed since opening. That time, `kStartShown`, has to be longer than the window's own wait for a first picture while the program is idle. I set it to two seconds, and I still need to confirm that this really exceeds the window's wait. Checking it in the child's loop keeps the test free of sleeps, and the report lands on the same line channel the test already reads.

Both children share the same screen handling: the black initial frame, keeping the real picture aside, the "opened" and "a while" reports, and the draw-and-report step. I gather these into one small `StartingScreen` struct so the two children differ only in how they wait. The second child, `ProgramStartingOnAnotherThread`, starts its worker with the platform's `CreateThread` rather than `std::thread`. The worker has to be a thread the platform knows, or the desktop could not count it as still at work. That means including the winbase header. The worker polls the draw signal and sets an atomic flag. Meanwhile the window thread loops on `input.Wait(20)`, so it really does take the window's events and sits in a platform wait. Once the flag is set, it closes the thread handle and draws on the window thread as before.

The test body becomes a loop over both child names with a `SCOPED_TRACE`, so a failure names the case. Each pass gets a fresh `TempDevice` and `ChildProcess` and reads "opened" and then "a while" before the screenshot. The draw signal file is removed at the end of each pass. Otherwise the second child would find the stale signal and draw at once, and nothing would be tested. An assertion failure in the first pass returns from the test anyway, so that leftover does not matter.

What the test pins down: after the start has gone on past the window's wait, no black pixel is on the desktop for either child. Once the child reports "drawn", the whole picture (red top and blue bottom) shows within `kPatience`, with no black band beside it. The checks after drawing stay as they were, now run once per child.